When a code point comes from a fallback font and its glyph fails to load or render, the error must name the font file the glyph actually came from, together with the code point. Today the font path is found after the fact by searching the open faces for a matching handle. That is roundabout and easy to get wrong. The link from each glyph to its source font should be direct, with no change to which font wins for each code point.

Right now `renderGlyphs` records each code point's source as an `FT_Face` plus glyph index. For each code point it takes the first face whose `FT_Get_Char_Index` is nonzero. If that face later fails in `loadRendered`, the error path runs `std::find_if` over `faces` comparing handles, turns the iterator into an offset, and uses that offset to index `fonts` for the path in the `NotAFont` message. That only works because `faces[n]` lines up with `fonts[n]`. The search rebuilds a fact the selection loop already had and then threw away. If the search ever came back empty, `fonts[font]` would read past the end. I'd rather store the position in `fonts` in `sources` and get the `FT_Face` from `faces[font]->handle` when rendering. That removes the lookup completely.

I'll also tighten the selection loop so it stops once a nonzero index turns up, by putting `source.second == 0` in the loop condition. This still picks the first font that has the glyph. One difference: when no font has the code point, `source` now ends holding the last font's position instead of 0. Its index is still 0, so the code point still goes into `missing`, and that entry should never be rendered. A test should give a primary font that lacks a glyph and a fallback that has it but cannot render it, then check that the message contains the fallback's path and the code point name.